Opening a file is slower and uses more memory than it should. The pointer and the directory at the end of the file are fetched with several small reads where one would do. Checking each directory entry's data format re-reads a whole block and throws away the directory data we just loaded. Every copy between files allocates and zero-fills a new buffer, and every output file reserves a write buffer even when it never uses one. The results must stay the same; the I/O count and the allocations should go down, which matters most for slow or remote sources.

Today `Refill` always starts the window at `position_`. The pointer and the directory sit near the end of the file, so a read there fills a window that runs past the end, and it comes back short. Reading back to the directory then costs another fill. `IsJpegImageEntry` seeks and calls `ReadByte`, which goes through `Read`. When the byte is outside the cached window, that likely causes a refill. Each entry probe then loads a whole window for one byte and evicts the directory bytes we are still walking.

In `Refill` I will clamp the window. When fewer than `kReadWindow` bytes remain after `position_`, it ends at the file's end. When the file is smaller than the window, it starts at 0. One read then covers the pointer and the directory before it. Because the window may now start before `position_`, success means "`position_` lies inside what came back", not just "a nonzero length came back". If `position_` is past the size, `size - position_` wraps to a large value, so the window starts at `position_`, reads nothing, and reports false.

For the probes I will add `ReadByteAt`. It serves the byte from the window when it is cached. Otherwise it does a direct one-byte `ReadAt` and leaves the window untouched. When the byte is read, in both cases it sets `position_` past the byte. I prefer this to tuning `Seek` or `Read`, because those are sequential-reading paths where refilling is right.

`Read` will check the size once and loop while `position_ < size`. A failed direct read then sets `failed_` without an early return. I still need to confirm that the code after `position_ += got` breaks when `got` is zero, so the loop cannot spin. For output, `OutputFile::Open` will no longer reserve `kWriteBuffer`. The first small `Write` will reserve it instead, so files written only in large chunks or by copy never allocate it. `ByteSink::CopyFrom` will keep one uninitialised `kCopyBuffer` array as a member, made on first use, instead of a fresh zeroed vector per call.

Tests should cover these cases:
- A read near the end issues one source read that ends at the file's end.
- A file shorter than the window reads from 0.
- `ReadByteAt` inside the window issues no read; outside it issues a one-byte read and keeps the window.
- `ReadByteAt` at or past the size returns false.
- Output made only of large writes never grows the buffer.
- Repeated copies reuse one buffer and still copy correctly.